The C++ sources follow no single layout. Some files put `*` and `&` against the type and others against the name. Single-statement `if` bodies and loops often sit on the same line as their condition. Short out-of-class member functions are squeezed onto one line, while others, such as in the delivery code, open their braces on a line of their own. This makes reading and reviewing harder, and every edit risks unrelated whitespace churn. I want every source, header and test reformatted to one consistent house style, with no change in behaviour.

The run code, its header, the test doubles and the delivery code each show the mix. Declarations write `const std::string& evento` and `store::Table& trabalhos`, with the symbol next to the type. Guards such as `if (valor.empty()) return false;` or `if (agendado) d_.log.Limpar();` pack the condition and its body into one line. Tiny definitions such as `Rodape()`, `btnIniciarClick()` and `ExecutarBackupAgendado()` also sit on single lines. In the delivery file, `EntregasReais::ProcessarEventos()` and the constructor put the opening brace on its own line, unlike the rest of the project.

None of this is a bug. The cost is friction: a one-line `if` hides its body when scanning, and a diff to add a second statement has to rewrite the condition line. Mixed brace and pointer styles make every touched file drift toward whoever edited it last. The cause is simply that no layout is enforced.

I would rather settle this with one mechanical pass of the formatter over the whole tree, driven by a shared configuration, than hand-edit files. Fixing only the file I happen to be in would keep the inconsistency alive. A manual pass would also miss cases and could not be checked again later. The rules I am choosing are these. Pointer and reference symbols bind to the name, as in `const std::string &evento`, `Entregas *entregas` and `RelogioTeste *`. Every `if` and `while` body goes on its own line. Out-of-class non-empty function bodies always expand, while short functions defined inside a class body stay on one line. That last rule keeps accessors like `EmExecucao()` and `UltimoArquivoInformado()` compact. Brace placement for function definitions becomes attached. I accept the formatter's output even where it is a little awkward, for example the `gravador_(` initializer whose arguments now wrap onto the following line. Fighting individual spots would defeat the point.

Behaviour must not move at all, so I have to watch what the tool is allowed to touch. String literals like `kInicio`, `kCancelado` and the Portuguese messages contain non-ASCII UTF-8 text, and they must come through byte-for-byte. The log output and balloon titles depend on them. The UTF-8 truncation loop in `Executar` only gets its inner `++corte` moved to its own line, and its conditions stay identical. Lambdas passed inline, like the ones wired to `OnOverallProgress` and `OnFileProgress` in the constructor, stay on one line. The local `FaixaEspera` guard keeps its in-class one-liners. Trailing comments in the test doubles get realigned, and that is harmless.

The pass has to cover every translation unit at once. That means the run sources and header, the test helpers (`RelogioTeste`, `MonitorTeste`, `EntregasTeste`) and `EntregasReais`, plus probably other modules I still need to sweep. Otherwise the next formatter run on an untouched file will produce noise in an unrelated change. I should keep it as a pure reformatting change with no logic edits mixed in, so review reduces to confirming whitespace only.

For verification, the existing test suite should build and pass untouched, since no semantics change. A useful check is running the formatter again over the tree and confirming it produces no further changes. That pins the configuration as idempotent and gives a base for a check that rejects unformatted code later.